Formula builders now produce each formula's text and its stored result together, but nothing checks that the text, once written into a cell, groups its operations the way the result was computed. The existing sheets never exercise nested subtractions, divisions by products, or mixed precedence. If parentheses were dropped or grouped wrongly, a spreadsheet application would recompute a different value than the one stored beside it. I want tests for those unexercised shapes.

The formula library now builds a Formula by composing operations. Each operator or function call produces the text and the Result at the same time. Build::grouped wraps an operand in parentheses when its level binds looser than the operator, or when it sits on the right of an operator of equal level, so that left-to-right grouping holds. The existing tests cover Results and things like REF over a range, but the sheet writers only use a few shapes, such as rmse_over_count. The grouping rule is therefore barely exercised. A mistake would appear first as a cell whose recomputed value disagrees with its stored one.

I'll add a table-driven test that pins the exact text and the numeric result together for each case. The cases are:
- a-(b-c) against a-b-c, where the right operand needs parentheses and the left one does not;
- a/(c*c) against a/c*c;
- a looser sum on the left of a product;
- a function call, which must never gain parentheses;
- a cell reference built with Formula::cell, which carries its held result (SUM of 1,2,3 gives 6, so 6*6-1 is 35);
- SQRT(SUMXMY2/COUNTA) on identical columns, giving 0.

Using a decimal like "2.5" also checks that Formula::number keeps its text while parsing the value. The test is registered in main after the arithmetic tests.